The join command has no way to say where each source file begins in the joined output. Users who join several tracks want a marker inside the output at each file's start, and this should be on by default. They also want to ask for a cue sheet and a label list to be written next to the output, each named on the command line. It should be possible to turn the in-file markers off. A missing or empty list name, or a misspelt option, should fail with a clear error instead of being silently accepted or ignored.

Today parseJoinOptions knows about --help, --version, the measure-only switch, and the file names. Anything starting with a dash that it does not recognise comes back as "unknown option" followed by the argument. The JoinOptions struct gains three fields: markers (default true), cueSheet and labelList. The parser has to fill them from --no-markers, --cue and --labels. The existing OptionsTest covers help, version and unknown options, so I want a separate parameterised suite that only checks the marker options and the file list.

For the name-taking options I accept both the split form ("--cue j.cue") and the joined form ("--labels=j.txt"), as other command-line tools do. With the split form the next argument is the name, even when it starts with a dash. Otherwise "--cue -y" would be rejected, and a user could never name a file that begins with a dash. The joined form's prefix matching has to be exact. "--cues=j.cue" must not parse as --cue with a name of "s=j.cue"; it must fall through to "unknown option --cues=j.cue".

Two edge cases should share one message. The first is a trailing "--cue" with nothing after it. The second is "--labels=" with an empty name. Both become "<option> needs a file name", so an empty string never reaches the writer as a path. The options can appear anywhere among the files, before, between or after them, and the files must keep their order: in every passing case the file list is exactly a.mp3 then b.ogg. --no-markers combines freely with the two lists, because the lists do not depend on markers being inside the file. The parser must also not consume a file name as an option value, except right after a split --cue or --labels.

The tests pin all of this down: markers on by default, --no-markers turning them off, split and joined names mixed in one command, a dash-leading name, everything together, and the three error messages verbatim. After an error only the message is compared, because the other fields of a failed parse are not meaningful. Elsewhere the parsed values probably have to be passed on as MarkerOptions to the mux through setMarkers. That wiring, and the help text, still need checking.